The v2 encoder's min/max scan over float samples only gets SIMD if the compiler decides to auto-vectorise it. It should take an explicit AVX2 path when the machine supports it. Results must stay bit-identical to the portable scan, so encoded output never depends on the host.

Today `extremes` seeds eight `low`/`high` lanes with `y[0]` and walks `y` eight floats at a time with `y < low ? y : low` style selects. It folds any leftover samples into lane 0 and then reduces with `min_element`/`max_element`. Nothing guarantees this becomes vector code. I'll move the whole-block lane loop into a portable `kernels::range` working on a `kernels::Range` of lanes, with an AVX2 counterpart. `extremes` will pick one via `sequence::avx2_kernels()`, pass only the `size / 8 * 8` prefix, and keep the tail and the final reduction as they are. Because the kernel is defined in `quorvel` and not in `v2`, the file's single `quorvel::v2` namespace has to split into nested blocks.

The risk is semantic drift between the two paths. The ternary keeps the old lane value whenever the comparison is false, which covers equal values and unordered ones. The AVX2 min/max operand order therefore has to mirror it exactly, or 0 versus -0.0, and probably NaN, will come out differently. The test seeds the lanes with mixed signed zeros and distinct values, runs both kernels on awkward samples, and compares the results bit for bit.